Two tables in the numeric-text and date-parsing tests do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so any formatting check flags the file and every unrelated edit nearby picks up layout noise. I want the file to be exactly what the formatter emits, so that re-running it leaves the file unchanged. The cases themselves must stay the same: same entries, same order, same expected results, and the two explanatory comments still attached to the entries they describe. The behaviour of the tests must not change.

Right now the `OtherNumbersCompareAsDoubles` test lists its `OrderCase` entries one per line. The `RefusesMalformedTexts` test packs its rejected date strings several to a line inside the range-for initializer list. Both look fine to a reader, but neither is what the formatter produces. The formatter turns the `OrderCase` array into aligned columns, several `{text, text, bool}` triples per row. It puts the malformed-date strings one per line, probably because that list ends in a trailing comma. So the file is simply not in formatted form, and any format check over it fails.

I could wrap both tables in formatter-off markers to keep the hand layout. That leaves an exception to maintain and hides the tables from future reformatting, though. The other option is to restructure the data, for example by removing trailing commas to steer the layout. That changes the source only to please the tool. The simpler path is to accept the formatter's output as it stands. The result is a little uglier in one place. The trailing comment "below the smallest double: zero" no longer fits beside the `{"1e-400", "0", true}` entry in the column layout, so it wraps, with "zero" pushed onto its own comment line. I can live with that, because the comment still sits right after the entry it explains. Likewise, "beyond the largest double: infinity" stays right after `{"1e300", "1e400", true}`.

What I must check carefully is that reflowing the text changes no data. The number table needs the same twenty-two entries in the same order, with each boolean unchanged. That includes the awkward ones: `{"inf", "1e400", false}`, `{"0x10", "20", false}`, and the leading-space `{" 1", "2", false}`, which stays on its own final row. The date list needs every string intact. The one I care most about is "2024-01-01T10:00:00 " with its trailing space, because a formatter or an editor that strips whitespace could damage it inside a literal. The empty string at the head of the list also has to survive.

Nothing outside these two tests needs to change for this file. The loops that consume the tables, the `EXPECT_FALSE(parse_date_value(text).has_value()) << text` assertion and the comparison checks all stay as they are. Other files in the project are probably being reformatted at the same time, and each of those needs the same check that literals come through untouched.

There is nothing new for a test to pin down. The proof is that the existing tests still pass with identical case lists, and that running the formatter again over the file produces no further changes.